The daily backup is meant to run at each local midnight, but if the computer is asleep at midnight, the backup is late or skipped. Its timer does not advance during sleep. After a wake-up, Vorla should notice that the date has changed and make that day's backup.

Right now BackupSchedule backs up at start, at quit, and from a timer that arm() sets for the next local midnight. When it fires, on_midnight() runs the backup and arms the next one. The problem is that the timer's clock stands still while the machine sleeps. If the laptop sleeps through midnight, the timer fires too late after resume, possibly hours or a day behind. I could shorten the timer and poll, but that would wake an idle Vorla often, which the class comment says it avoids. Instead I'll listen to logind's sleep signal through a LogindSleep member, sleep_. On wake, it checks the calendar date and re-arms the timer.

Because both the timer and a wake can start the new-day work, I'm renaming on_midnight() to on_new_day(). On wake it must only back up when the date has really changed. It must also cancel any pending timer_ before arming a new one, so two timers never overlap. If logind is unavailable, the schedule should probably fall back to the timer alone. The .cpp and the build need updates for the new dbus dependency, and the test-control hooks probably need a way to simulate a wake. Tests should check three cases: a wake on the same day makes no backup, a wake after midnight makes exactly one, and the timer is re-armed for the correct next midnight.